Two save requests for different tracks that happen to share a track id collapse into one: the newer one replaces the older and the older save is never written. Track identity should be the id plus its file, so distinct tracks are all saved.

Right now `SaveCatalog` looks through `m_pending` for a request whose `trackId` equals the incoming id and overwrites it in place. The class comment and the `m_pending` comment both promise "one per track id". That is only right if ids are unique. When two different tracks carry the same id but point at different files, the second request quietly replaces the first. The first track's change is then lost from the batch rewrite. I want the match to also compare the track line in the request's `detail` against the new detail. I'll do that through a small `sameTrackLine` helper, which still needs a careful look at how the detail encodes the file.

I'm keeping the id test and adding the file test, rather than keying on the file alone. That way the existing replace-the-older behaviour stays as it is for genuine repeats. Both comments should then say "one per track (its id and file)" so the contract matches the code. Tests should pin down three cases. Same id with a different file gives two pending requests, and both get applied. Same id with the same file still replaces, and the replaced request gets its documented signal rather than one of the apply/refuse pair. Arrival order is kept for the survivors.